The solver spends much of its time in small per-state helpers, and finding the open cells next to a set of cells is one of them. This step should cost only a few bit operations and be inlinable at its call sites, with exactly the same results it gives now, so that searches on larger levels finish sooner.

`CellGrid::Neighbours` is only declared in the header, and its body lives in the source file, so every call from the connectivity code (probably `PiecesWithout` flood fills) is an out-of-line call. Cells are bits at x * kMaxHeight + y, so a whole set can be stepped at once. Shifting by kMaxHeight moves one column left or right. Shifting by 1 moves one row, but it wraps. A cell in row 0 shifted up lands in the last row of the previous column, and a cell in the last row shifted down lands in row 0 of the next column. I mask those wrapped bits out with constexpr row masks built from a small helper. Column shifts need no mask, because anything pushed past the board edge drops off or falls outside `open_`, and the final AND with `open_` handles that. I use shifts rather than a per-cell table like the one `StateCodec` now keeps in `next_`, because this stays O(1) for any set.

The old definition in the source file has to go, or it will clash with the inline one. Tests should check the new function against a per-cell brute force. They should confirm that the bottom of one column and the top of the next are never neighbours, and that `PiecesWithout` results stay the same.